The decay tests carry their own copy of the tooltip text expected for a zero activity, and the conversion tests hold an identical copy. If the tooltip format changes, both copies must be updated by hand. The decay tests also index the decay-constant table with an int test column, which trips sign-conversion warnings. The current-activity data table is wrapped by the formatter into uneven multi-line entries that are hard to scan. I want one shared definition of the zero tooltip, a warning-free build of these tests, and rows written one per line, as the other test files now do.

This test file defines `zeroTooltip` in its anonymous namespace as "0.00E+00 GBq  , 0.00E+00 MBq  , 0.00E+00 kBq  , 0.00E+00 Bq ". The conversion tests define the same string in their own anonymous namespace. Both files already pull in the shared helpers under `dovrin::testing` for `show`, `view` and the exact double comparison, so that header is the obvious single home. I add it there as an `inline const QString zeroTooltip`, so every test translation unit can include it without a multiple-definition clash. Then I delete the local copy here. Because this file is already `using namespace dovrin::testing`, the two rows that use `zeroTooltip` ("no activity" and "very old date") keep compiling unchanged and now read the shared value. I should still check that nothing else in this file declares a conflicting `zeroTooltip`, or the unqualified name becomes ambiguous.

In the decay-constant test, `row` comes from `QFETCH(int, row)` and indexes `dovrin::decayConstants`, whose `size()` is compared against `std::size_t{17}`. Subscripting with an int is what triggers the sign-conversion warning. The conversion tests index `activityUnits` in the same way. I could change the data column to an unsigned type, but QTest columns are registered metatypes and the int column is the natural fit for a row number. An explicit `static_cast<std::size_t>(row)` at the subscript is the narrowest fix. The indices in the table are non-negative, so the cast changes no behaviour.

The `currentActivity_data` rows use chained `QTest::newRow(...) << ...` expressions. Several are long enough that the formatter breaks them across two or three lines, each in a different shape, which makes the ten rows hard to compare column by column. I introduce a local lambda named `row`. It takes the name, initial activity, decay constant, time offset, expected TBq, shown text and tooltip, and streams them in that fixed order. The shown text goes in as a `const char*` and is wrapped in `QString` inside the lambda. The tooltip is taken as `const QString&`, so it accepts both the named QString constants and the literal strings in the Ra-226 and future-date rows. The typed parameters also force every numeric argument to `double` before it reaches the stream, so a stray int literal cannot land in a double column. I surround the calls with clang-format off/on so each row stays on one line, including the two with long literal tooltips. The conversion and number-text tests are being moved to the same style, so this keeps the suite consistent.

I considered keeping the chained form and reflowing it by hand. The formatter would undo that on the next run, so the guarded block is the only stable layout.

The edge cases carried through the lambda need a check. The `nan` expectations for the "Co-60 -1925.4", "Ir-192 -74.1" and "Cs-137 -0.4" rows pass through a `double` parameter without change. Computed offsets such as `-halfLife(co60)` and `-10 * halfLife(1.18664e-6)` are already doubles. The zero-activity and very-old-date rows must still expect "0.00E+00" and the zero tooltip. The lambda's name `row` does not collide with the `row` fetched in the decay-constant test, because the two live in different slot functions.

No new assertions are needed. The point is that the existing rows run with the same names and values as before. The test run should show all ten current-activity rows and all seventeen decay-constant rows passing unchanged, and the build of this file and the conversion tests should come out free of the sign-conversion warning.